The window base class has no way to move a window under a different parent, to read back its style, to react right after creation, or to save what it shows as an image. Slide elements need these to swap panels between containers and to take screenshots in tests.

Today CWnd offers GetParent but cannot reparent, and it stores the style without exposing it. After Create sets the text and geometry and registers the window, subclasses get no hook before the window is shown. The new CElement base probably needs all of these. Its drag-to-swap code exchanges two panels that may sit in different parents, so it needs a SetParent that keeps client coordinates. An OnCreate hook lets derived elements finish setup before WS_VISIBLE shows the window, which is cleaner than overriding Create. SaveImage gives tests a way to capture rendering; the format follows the file extension.

SetParent has to keep the parent/child bookkeeping consistent. It removes this window from the old parent's children and adds it to the new parent's. It refuses a missing window, a null or windowless parent, and the window itself, and it keeps the visibility the window had, since Qt's setParent hides a widget. Tests should check the child lists, the return values, unchanged visibility, and that OnCreate runs before the window is shown.